The test helpers can no longer tell how many uploads a broker has, because the summary query now answers one record per broker instead of one per upload. The fault tests also need to know that the service's thread is free again soon after it answers a call, not only how long the answer took. The migration tests need a database laid out the way the previous schema (version 1) left it. The helpers should cover all three so that history, timing and upgrade behaviour stay under test.

Today `queryService` sends a query and returns its records once the service is idle. It fails if the answer came other than exactly once or on the caller's thread. The tests have been treating the record count of query 12294 as the size of the history. That stops working now that the summary gives one record per broker, each carrying only its latest upload. So I want a helper that asks the service for one broker's uploads, keyed as for 12295, and returns the error plus the `UploadHistory`. Its count defaults to something far above any test's uploads, so "all of them" is the normal case. Callers such as `state()` and the fault test's history check can then count `uploads` per broker.

For timing, `QElapsedTimer` around a call only measures until it returns. I need two numbers: when the answer arrived, and how long the service's thread stayed busy after that. The answer may be set on the service's thread, so I use a small shared answer object. It writes the text and then stores an atomic flag, which publishes the text to the waiting thread. A generic `timedCall` takes a starter through `std::function`, which needs its include. Thin wrappers cover the summary and an upload. The held-file test can then check that the answer comes within its limit plus `kAnswerSlackMs`, and that the thread is free within a second while the other process still holds the file.

Finally, `previousSchema(bool postgres)` returns the version-1 statements: the tables, the version mark, CITIC, and two uploads with the rows as documented. On PostgreSQL the tests run as the superuser, so the statements must first become the database's owner. Otherwise the migrated tables would belong to the wrong role. The migration test should pin that both uploads and their rows survive the upgrade.